The loop in the test helper `menuPictures()` names its variable `spec`. That name is easy to confuse with `PictureSpec` and with `menuPictureSpecs()`, and it probably clashes with another `spec` in scope, which can draw shadowing warnings. I want a distinct loop variable name. The pictures the helper produces must stay exactly the same, so the UI tests that use them keep passing.

`menuPictures()` walks over `menuPictureSpecs()` and, for each `PictureSpec`, casts its `id` to `uint16_t` and switches on `kind`. A `Plain` entry becomes a solid picture in `colourOf(id)`. A `Faces` entry becomes a faces picture at half the width, using the normal and pressed colours. A `Mask` entry becomes a solid picture of value `0x001F`. The loop variable is called `spec`, which reads almost the same as the type and the function that supplies the list. I suspect it also collides with another identifier of that name visible in this header or in the files that include it, but I still need to check that.

The fix I want is the smallest one: rename the loop variable to `entry` and touch nothing else. Renaming whatever might be colliding elsewhere would spread the edit much further for no gain. The logic has to stay identical, including the `/ 2` on the width for `Faces` and the `0x001F` mask colour. No test changes are needed. The existing menu UI tests should build and produce the same pictures as before.